In the item editor, Cancel after an Edit returns to the record being edited. The editor should instead go back to the record the most recent Add started from, or to the first record if there has been no Add yet. The record it lands on must show as stored, with the record number in the status line. Cancel after an Add still returns to the record the Add started from. There is a second problem: when storing a new item is refused, the status line should still say "Add record" while the typed values wait to be corrected.

The editor's tests currently expect Cancel to show the same record whether the user was adding or editing. After stepping to the third record and retyping its aisle, both the Add and the Edit cases expect "Cheese", aisle 3, "Record: 3". On an empty catalogue the boxes stay empty and the status reads "Record: none". So the code probably restores whatever record was current when the mode began. That is right for Add. For Edit, the wanted behaviour is different: Cancel goes back to a position remembered by the last Add, and to the first record when no Add has happened in the session.

The cause is that Cancel has only one notion of where to return. I want a position that only an Add sets. It must outlive that Add's own Cancel and any browsing done afterwards, and Cancel from either mode returns to it. I could keep using the record current at the moment Edit began, which the code already knows, but that is exactly the behaviour being replaced. Storing the place at Add time matches what the user last anchored on. The fallback to the first record covers a fresh editor. The remembered place has to be reset or checked when the catalogue is empty, so that Cancel still leaves blank boxes and "Record: none" rather than pointing at nothing. I also need to look at what happens if the remembered record has since been deleted. That case is not pinned here, so it needs a sensible fallback, probably the first record.

The test table gains two columns: whether an Add is done at the last record first, and the expected text. The text is the item, the aisle, a space and the status, compared in one go. "add" expects Cheese at record 3. "edit" with no prior Add expects Apples at record 1. "edit after an add" does Last, Add, Cancel, First, then walks to the third record, edits and cancels, and expects Milk at record 4. That case proves the remembered place survives an intervening Cancel and navigation. The empty-catalogue Add expects nothing in the boxes and "Record: none".

Separately, when the file refuses a new row ("catalogue is full"), the editor stays in adding mode with "Figs" still typed. I want to pin that the status line still reads "Add record" at that point. A failed store must not relabel the status as if the editor were browsing or showing a stored record number, even though it is not browsing.

Every existing Cancel case should keep checking that nothing reaches the file, by comparing the concatenated stored items and aisles before and after. It should also keep checking that the editor is browsing again with Next enabled. The code change lives in the editor's Add, Edit and Cancel handlers, plus the path taken when a store is refused.